The core library is moving to a shared library, but the tests still have to construct `HttpClient::ScopedTimeoutsForTesting` to shorten post timeouts. Today those tests can't link against that class. HttpRequest tests and HTTP-loading tests need it visible from the library.

Today `ScopedTimeoutsForTesting` is a plain nested class inside `platform::HttpClient`. While one of these objects lives, every `Post` in the process uses the given `Timeouts` instead of `kDefaultTimeouts`. That way tests of stalling servers don't wait half a minute. Its constructor and destructor carry no export annotation. Once the library is built as a shared object with hidden or non-exported symbols, a test binary outside the library cannot link those two functions. Across the project, other headers are getting `COREKIT_API` from `modules/system/Export.h`, for example on `HttpRequest` and `GetFormValue`.

I mark only the nested class with `COREKIT_API`, not `HttpClient` as a whole. The tests need just this hook, so the rest of the client stays internal. I include `Export.h` in the header and extend the comment to say that this is the one exported part and who uses it. A test should construct the scope from a binary linked against the shared library, run a `Post` against a stalling server, and check that it gives up within the short timeouts.